A shot with a negative lifetime is meant never to expire. Today its remaining lifetime still counts down every frame, and arming is worked out from that count, so such shots misbehave. They should fly indefinitely, still arm after the usual delay, and keep working across save and load.

In update, arming is checked as type.lifetime - lifetimeRemaining > ARMING_MS, and every frame does lifetimeRemaining -= dt. A negative lifetime should stand still, so I will stop subtracting when lifetimeRemaining is below zero. That alone breaks arming, though: the difference would freeze at zero, and the shot would never hit anything. It also suffers from subtraction overflow near INT32_MIN. So I am keeping a separate livedMs counter, advanced with saturating arithmetic in a small age(dt) helper. Arming then reads livedMs instead.

livedMs is not saved. On load it is rebuilt as the type's lifetime minus lifetimeRemaining, computed in double and saturated, and only when shotType is a valid projectile type. This matters because a saved remaining value like -3e9 saturates to INT32_MIN. A test should cover lifetimes of -1 and INT32_MIN on new shots, plus a loaded shot saved far below zero. In each case the remaining lifetime must stay unchanged after a step, and the shot must arm and hit a ship in its path.